The master menu source no longer matches the project's agreed code formatting. Some calls pack several arguments onto one line. One signal connection runs past the line-length limit. Lambdas passed to connect are wrapped inconsistently. This file should be brought into line with the formatter's output, together with the other sources touched in the same pass, so that future diffs show only real edits. Nothing about how the menu behaves should change: the captions, message texts, button wiring and import-state handling all stay exactly as they are.

Right now, in the master menu file, `announceOutcome` passes the parent, the icon and the title on a single line to `showMessage`. `masterMenuCaption` splits its waiting/percent ternary after the second operand, with the colon branch aligned underneath. The constructor connects each import button's `clicked` signal with the lambda pushed onto a continuation line. The `stateChanged` connection is written as one long line, probably beyond the configured column limit. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any later edit in this file would pick up unrelated whitespace churn.

I am letting the formatter's layout decide every change instead of hand-tuning, because the goal is a file the formatter leaves untouched. The message-box call gets one argument per line. The ternary moves onto one line after the `=`. The two `connect` calls keep their leading arguments on the first line and open the lambda body as a block, so the nested `handle(...)` call sits on its own indented line.

The edge to watch is that nothing semantic moves. The lambda captures (`this`, `&master`), the strings passed to `handle`, the `std::max(state.importPercent, 0)` clamp, the format strings, and the order of `setTabOrder` and `m_buttons.push_back` must all stay identical. The other files in the same pass get the same treatment. Their formatter output still needs a look for indentation that reads oddly, before I trust it.

For verification, the project should build unchanged, and existing tests of the menu caption and import outcome messages should still pass. Running the formatter's check on this file should report no differences.